The extraction tests leave one failure path unchecked. When a folder already has the target file's name, the test only checks the two messages shown (16, then 28). It never looks at what is left in the output folder, so a stray temporary file from the failed extraction would pass unnoticed. The test should also confirm that the folder is the only thing left there. In the half-written-file test, a local holding the expected write-error message has a confusing name. It should read as what it is, and an over-long assertion line should be wrapped.

ExistingFolderOfTheTargetsNameIsAskedAboutThenMessage28 asserts that exactly two messages are shown: Text(16, ...) for the target "a.txt", then Text(28, ...). That covers what the user sees but nothing on disk. NoHalfWrittenFileUnderARealName suggests the extractor avoids leaving partial data under a real name, probably by writing to some temporary name first. If so, the existing-folder case is where a temporary file could be created and then abandoned, because the final rename or replace fails. The test would not catch that.

I'll add one assertion at the end of that test: Names(out) equals a vector holding only "a.txt". That single entry is the pre-existing folder, so any temporary or partly extracted file makes the comparison fail. Checking the whole listing is stricter than checking that some temporary pattern is absent, and it does not tie the test to how temporary names are spelled. Names already returns the sorted entry list used elsewhere in this file, so no new helper is needed. I still need to confirm the extractor's cleanup on this path. If it leaves a file behind today, this assertion exposes that, and the extractor needs fixing, not the test.

While in this file I'll tidy NoHalfWrittenFileUnderARealName. The local `runs` holds Text(35, Target("big.bin")), which is the message expected for the "full disk" case. Its name fits the nearby comment about 64 KiB runs, not its contents. Renaming it to writeError makes the case table read correctly. The only use is the "full disk" row, so that row changes with it. The long EXPECT_EQ on Names(out) for the success case gets its `<< what` moved to a continuation line. This is formatting only; the expected names stay the same.